The generated message index reads badly in two places. A message whose text contains a `|` breaks its row in the Markdown table, because the quoted message is written into a table cell as it is. Every "defined-by" cause also says "a name that no X block defined before it", when the message is really about something more specific, such as a domain. Each such cause should name what the message misses, with that name given in messages.txt. The index should also tell readers that *what the designer did* explains messages whose text does not say what was done.

Right now `quoted_message` wraps `message_key(text)` in double quotes and nothing more. That result goes into a Markdown table cell, so a literal `|` in a message ends the cell early and shifts every column after it. The fix belongs where the cell text is built. I'll escape each `|` as `\|` while copying the key, then add the quotes. I'm leaving `message_key` alone, because `write_message_index` uses it to collect the keys it compares against `check_causes`, and those keys must stay the raw text.

For causes, `read_families` parses "defined-by" and "when" lines the same way. It splits once at " | ", compiles the left side as a case-insensitive regex, and puts the rest into either `cause` or `block`. `cause_cell` then builds the defined-by text from the fixed phrase "a name". The word is correct in general but says nothing useful: a message about a missing domain should say "a domain". The file that knows what each message misses is messages.txt, so the name should come from there, not be guessed from the block. I'll give `specific_cause` a `name` field. For defined-by, I'll split the rest a second time at " | " into block and name. I'm keeping "when" lines as they are, taking the whole rest as the cause, so a cause text can still hold " | ".

A defined-by line with no second separator should fail loudly, with a message that includes the line, like the other parse errors in `read_families`. A silent fallback to "a name" would hide a data file that was never updated. That also means every existing defined-by line in messages.txt needs its name added in the same change, or the build of the reference fails. The aggregate initializer gets one more empty string before `line`, so `line` still reaches its field. The lookup of `block_anchor` and its "block of no section" error stay as they are.

The intro paragraph in `write_message_index` should explain the *what the designer did* column: it gives the uniqueness a repeat breaks, from each block's "what must be unique" table, or the block that must define a name first. Without that, the column means little to a first-time reader.

For tests, the escape should turn a key containing `|` into one cell, and leave keys without `|` exactly as they were. A defined-by line with only one " | " should raise the new error. The rendered cause should start with the name from messages.txt. Alongside this, a test for duplicated keywords checks that a keyword given twice in a block's example gets its table's repeat message logged. That keeps the reference's repeat-message entries honest, since they are what this column now explains.